The procedure windows, Calibration History among them, are each still constructed from the older instrument context and keep their own link wrapper to reach the instrument. They should take the application's instrument session and talk through its single shared channel, so every procedure uses one connection in the same way.

Today Form_CalHistory takes an InstrumentContext and builds an InstrumentLink member, m_link, from it. UpdateCalibrationEvents passes that link to CalibrationHistory::read. The other procedure forms build their models the same way, with InstrumentLink(context), and the models copy the link by value. I want the forms to take an InstrumentSession and use session.channel() directly. That drops the per-form wrapper layer and routes all traffic through the one channel the session owns.

In the header I swap the include and the forward declaration, change the constructor signature, and make the member an InstrumentChannel reference. A reference member means the session has to outlive the window, and that probably already holds, but I still need to check it. The .cpp has to include the session header and bind m_channel in the initializer list. CalibrationHistory::read needs an overload that accepts a channel, which still needs a look. The models move from send to SendString with the same arguments, so behaviour should stay the same. A test should open the window against a fake channel and check that the event list fills from the replies.